Only a kept version being put back can be written into a single pedal slot, with its verified read-back and its event. Other one-slot writes, such as placing a setlist's songs, need the same write, the same check and the same report. The event announcing the result also needs a name that fits every such write.

Today putBack does everything itself. It checks that the pedal is online and that no transfer is running, reads the kept record, keeps the current slot content as Restore, builds the messages, starts putBack_, and at the end emits TransferEvents::slotPutBack. A setlist writing a song into a slot needs exactly this path with a different record and a different keep reason. So I am pulling the path out into a writeSlot that takes the slot content, a KeepReason and a purpose string. I also add a range and size check on the slot and the record, because callers will now build their content themselves. SlotPutBack becomes SlotWrite, and its finish and unanswered helpers are renamed to match.

The event is no longer only about Put Back, so I am renaming slotPutBack to slotWritten and rewording its comment to cover a kept version put back and a setlist's song. I am keeping the same arguments: slot, ok and why. Every override has to move to the new name, including HistoryEvents and PutBackWaiter in the tests, or they will no longer compile, since each is marked override. Tests should check that a Put Back still reports through slotWritten with the right ok and why.